The dev-service endpoint tests each keep their own function-local static network manager in their request helpers, which is torn down in no controlled order at program exit. Test runs, including ones under the thread sanitizer, should finish cleanly while the tests issue requests exactly as before.

Today request() holds a static QNetworkAccessManager that is created on the first call and destroyed during static destruction. By then the application object is probably gone, and Qt's network internals may still hold threads or state. I suspect this is where sanitizer or shutdown noise comes from. Another test file's request helper has the same static, so the fix belongs in one place. I want a shared testNetwork() in support/TestNetwork.h that hands out a reference to a manager whose lifetime the test support code controls. Keeping a per-file static, or making the manager a member of each test class, would copy the same lifetime handling into every file.

Because nam stays a reference with the same name, the rest of request() stays as it is. That covers the Authorization header, the form encoding and the post switch. The other test file's helper, which sets a manual redirect policy, needs the same include and the same one-line swap. I still need to check that TestNetwork.h is wired into the test build. A test run should show that GET, POST and authorized requests still get answers and that the suite exits without sanitizer reports.